When no enforcement module is running, or only the stale socket file of a killed module is left behind, the control command still sends its request and then waits out its whole receive budget of about 45 seconds before it fails. It should report "Connection refused" right away. A module that is running but silent should still be waited for as it is now.

Today `exchange` opens a nanomsg REQ socket, calls `nn_connect`, and goes straight to sending. `nn_connect` on an ipc address succeeds even when nobody listens, because nanomsg connects asynchronously and keeps the request queued until a peer turns up. Because of that the tool logs "message sent", then runs all `kRecvAttempts` receive attempts with `kRecvSleepUs` sleeps between them, and only then gives up.

I will add a helper in the shared nnmsg channel code so the RPC client, which has the same problem, can use it too. The helper polls the socket statistics after connect. It returns 1 on a current connection, 0 when a connect error has been counted and no connection is up, and -1 on timeout. I will wait at most `kPeerWaitMs`, one second, since a live module accepts at once. Only 0 is treated as refused. I report it with the existing "failed to connect" message text and `ECONNREFUSED`, close the socket, and return -1. A timeout still falls through to the old send-and-wait path, so a slow peer is not rejected.

The tests should cover three cases. With no file, and with a leftover socket file, the tool must print "Connection refused" and never log the send. A bound REP peer that never replies must still produce the 60-attempt timeout.